Adding a wide range of log levels to the logger is far too costly. Right now `addLogRange` stores every level one at a time, so a range covering most or all of the int type takes huge amounts of time and memory. Calling `addLogRange(INT_MIN, INT_MAX)` should be about as cheap as enabling a single level. `isInLogLevel` and the `showLogLevels` listing must still give the same answers as before. The listing still prints each enabled level in ascending order.

Today the logger keeps enabled levels in `m_setLogLevels`, a set of ints. `addLogRange` loops a long long from iMin to iMax and inserts every value. That loop is why a range as wide as int blows up. `isInLogLevelLocked` does a set find, and `showLogLevels` prints each member followed by a space. I want to keep the levels as sorted, disjoint ranges instead. A small `LogLevelRanges` type would do this with `add(min, max)`, `contains(level)` and `writeEach(os)`. Adding a range merges it with any range it overlaps or touches, and with any range it swallows. `addLogLevel` becomes `add(l, l)`, and the logger calls go through `m_logLevels`. I could just cap the loop, but that would change which levels are enabled. A range type keeps the behaviour and makes the cost depend on the number of ranges.

There are edge cases. An inverted range such as (8, 7) must add nothing, as the old loop did. Ranges that touch, such as 14–15 followed by 13 joining 10–12, must merge. The adjacency check must not overflow when max is INT_MAX or min is INT_MIN, so I will do that arithmetic in a wider type. `writeEach` still prints every level, which stays costly for huge ranges, but it keeps the output as before. The tests should compare `contains` and `writeEach` against a plain std::set built level by level, over a mixed sequence of ranges. Another test should add the whole int range through `Logger` and check levels at both extremes.